The META description, META keywords and stylesheet snippets in the editor paste whatever the user types straight into the tag. If the text contains a double quote, it ends the attribute early. An ampersand or an angle bracket also ends up as raw markup. The copied snippet then yields broken HTML. Typed text should appear in the snippet with &, ", < and > written as character references, so the attribute always stays intact.

Right now EditorPage::CopyTag takes a fixed `before` and `after` string and sets edMETA to before + answer + after. It then selects that text and puts it on the clipboard. Nothing escapes the answer, so input such as a"b.css closes the href attribute. Each handler carries its own copy of the tag pieces. I would rather not escape inside CopyTag with ad-hoc string replacements and keep the before/after pairs. Instead, the three handlers pass a tag kind to a shared builder in html/source_tags.h, which encodes the value and wraps it. That keeps the markup and the encoding in one place that can be tested without the GUI. The order of escaping matters: & must be replaced first, or the references get double-encoded. The flow around it stays the same. A cancelled or unchanged answer equal to the prefill still returns early, and an empty answer still gives an empty content attribute.

The existing table-driven test compares clipboard bytes exactly, so I'm adding rows to it. One description row mixes all four characters, A "simple" loaf & <rye>, and expects &quot;, &amp;, &lt; and &gt;. One stylesheet row checks that a quote in a filename becomes &quot; and leaves the rest of the link tag untouched. The existing rows, including the unchanged-prefill case that copies nothing, should still pass.